Screen readers give no useful name for the bill actions popup, or for the button beside it that repeats the last chosen action. That is worst before any bill is shown, when the repeat button has no text at all. Both controls need spoken names so that VoiceOver users can find and use them.

In BWBillActionsMenu the constructor only wires signals. m_popup is a BWPopupButton, which is a QComboBox. A screen reader reads it by whatever item is current, with nothing saying it is the actions menu. m_alternate gets its text only in showOnAlternateButton, once a bill is shown. Until then it is a button with no text and no accessible name. I'll give the popup a fixed accessible name, "Actions", and the alternate button a placeholder, "Repeat Action", both in the constructor.

I could leave the button's name empty once it has a title, since Qt falls back to the button text. But an accessible name set explicitly overrides that fallback, so the placeholder would stay for good. To avoid that, showOnAlternateButton sets the accessible name to the title each time it changes the text. That path returns early when the title is unchanged, which is fine because the name already matches. A test should check the name before any bill is shown, then check that it follows the title after each change.